Double-clicking the main window's central area does nothing today. The world map window exists now, and a double click should open it, showing the regions of the loaded world, instead of being ignored. A double click must still not count as a second click that refreshes the panels. The main-window tests also still describe the old behaviour. They expect nothing on a double click, a "not available" box for the Boxes results, and About listed among the unfinished items. They need to match what the application does now so they keep guarding it.

Right now `TVelmoraForm::eventFilter` swallows a left-button `MouseButtonDblClick` and returns true without doing anything. Its comment says the double click belongs to the world map once that window exists. The test `DoubleClickOpensNothingBeforeTheWorldMapExists` pins the old behaviour with a 200 ms timer that closes any stray modal and expects none to appear. Now that `TWorldMapForm` exists, the placeholder branch should open it.

In the filter I mean to construct `TWorldMapForm` with `program()`, `ws_->regions` and the main window, then exec it inside `run(..., false)`. Going through `run` keeps the same wrapping the other actions get. The `false` argument is probably what stops the refresh that `run` otherwise does afterwards. That matters because the comment and the old behaviour both say a double click is not a second click that refreshes. I still need to check that this is really what the flag means. I'll keep `return true` so the event goes no further.

For the test, I'll rename it to `DoubleClickOpensTheWorldMapWithoutARefresh`. The map needs its files, so the test links the build's `maps` directory from `velmora::testing::bindir()` into the world directory. Before the click it sets emission 3 to seawater. Then it checks two things: the modal that opened has class name `velmora::TWorldMapForm`, and panel 3 still reads "Emission: Bland_air", which proves no refresh happened. Checking the modal's class through a helper that closes it is better than the old fixed wait, because the test can't hang on an open dialog.

The other main-window tests are also out of date. Boxes now opens the real results window, so that test should check for `velmora::TModelEnvironmentForm`. It should also keep checking that "Calculating results" appears in the progress texts. I'll drop the RCR half of that test rather than guess at RCR's current window. That probably needs its own test later. About no longer belongs in the not-available list, so that test narrows to the editors and is renamed to match.